Some commands need a second key, for example a conventional alternative shortcut. Today the hot-key setup gives each menu item exactly one key, so a command cannot answer to that second key. Let a command declare an extra key that works beside its own whenever no other item claims it, without changing the hot-key file format.

Today CommandDef carries a name, caption, hint, flags and icon info. Nothing in it describes a key beyond the item's own, and the hot-key file stores one key per item. I don't want to widen the file format or make users edit a second key. So the extra key belongs in the definition itself: an optional alternativeKeys string that defaults to nullptr, so existing definitions are untouched. The hot-key manager then adds this key beside the item's own. I keep a QHash of QKeySequence by command name, m_alternatives, so I can tell the alternative keys apart from the user-chosen ones. That keeps them out of what gets saved and lets me drop them later.

The edge case is a clash. If the user, or another item, already holds that key, the alternative has to give way silently, and it must come back once the holder lets go. That is why the check has to run whenever keys are reassigned, not just at startup. It also means the file still names only one key per item. Tests should pin down four things: the alternative is active when the key is free, it is dropped when another item holds it, it returns once that item releases it, and saving never writes it. Other code compares action names with literals, like the range dialog's colour-removal check. That code probably ought to use the command name accessor instead, so renames stay consistent.